The LiveReference test that checks readers never see a freed object can stall for minutes. With more reader threads than processors, readers re-take the reader-preferring lock at once and starve the owner's set. The test should run promptly, with readers behaving as the plots' timers do.

Right now each reader thread spins in a tight loop: it holds the reference, checks that the sum of the values equals 64 times the first one, counts the read, and immediately holds again. When the holder comes back empty, it just continues, straight back into another hold. The lock prefers readers, and there are more reader threads than processors. So some reader nearly always holds the lock, and the owner's replacement of the object can wait for minutes. That is a starvation artifact of the test, not what real use looks like. The plots' timers read and then let go for a while.

I don't want to change the lock's policy or slow down the owner. Instead each reader gives up its time slice between reads with std::this_thread::yield. To keep the read itself self-contained, I'm moving it into a local lambda, readWhole, so an empty hold simply returns and the yield always runs afterwards. The ASSERT_EQ inside the lambda is still valid in a void-returning callable. The test still has to show that no reader ever sees a freed object while the owner swaps in new payloads.